On the Gaussian window, THD+N still reads N/A for some tones where SNR reads fine. The distortion sweep found such cases with tones roughly 9 to 37 bins up over 3 to 12 blocks. There, a harmonic hidden under the fundamental's leakage is bounded far too loosely: one bin at a time, it may be about four times the leakage. The tone's mirror image leaks far enough to turn the leakage's phase slightly across the 2nd harmonic's lobe. That small turn should still allow a tight bound on the hidden harmonic, so that THD+N reads wherever SNR does.

Today `UnseenHarmonic` bounds a harmonic it cannot find in two ways. Each bin near its place bounds it alone. Pairs of bins bound it jointly: with e = P h² + 2√P c h f in each bin, the cosine c drops out of the difference of the ratios, so P·|h2/f2 − h1/f1| stays within x1/|h1 f1| + x2/|h2 f2|. A bin joins that pairing only when `LeakageAtOnePhase` holds. That means the window is triangular, or the tone's kernel predicts the leakage L there to within a tenth. Otherwise the bin is silently dropped from the pairs.

On the Gaussian window the tone's kernel misses the leakage by more than a tenth over the 2nd harmonic's lobe, because the mirror image's skirt adds to it. The image meets the tone's skirt at one phase in every bin, since their transforms turn alike from bin to bin. So the sum's phase turns only as the ratio r = image/tone changes, by at most |Δr|/(1 − |r|)². The offset is known only by its power in `dc`, so it can turn the phase by up to the arcsine of its amplitude share. The phase is therefore not fixed, but it is bounded. Throwing those bins away leaves only the single-bin bound, and that is what keeps THD+N at N/A in the sweep cases.

I will compute a per-bin turn limit relative to the bin at the harmonic's rounded place, in a helper taking the tone kernel, an image kernel, `dc` and the tone's peak. In `FitToneAnew`, only for `kGaussian`, and only when the harmonic is not found, is read apart, and the kernel covers all bins, I build the image kernel once with `ShiftedKernel(-fc)`. I catch `bad_alloc` and fall back to no turns. A bin gets an infinite turn in several cases: the ratio or the offset's share reaches one half, the tone kernel is zero there, or the reference bin is out of range or unusable. Those bins stay out, as now.

With turns t1 and t2, c shifts by up to t1 + t2 between the two bins of a pair. The pair condition becomes P d − 2√P(t1 + t2) ≤ x, which solves to √P = (t + √(t² + d x))/d. With t = 0 this reduces exactly to today's bound, so the triangular and one-phase cases stay unchanged. The pairs are still loose, though: each pair may pick its own phase. So when turns are given and there are at least two seen bins with a finite bound, I also check all bins at once. That check asks for the largest P up to the pair bound for which a single cosine in [−1, 1], widened by each bin's turn, fits every bin's `held` ± `doubt`. A bin where the beat term vanishes must match its rest within its doubt outright. I would rather scan P downward in 5 % steps than solve it in closed form, because the feasible set in P need not be an interval. The scan returns the step above the first fit, clamped to the pair bound. It stops at a millionth of the bound, then tries zero. If nothing fits, it keeps the pair bound rather than claiming more.

`SeenBin` therefore carries the turn, `held` and `doubt` alongside h, f and x. The header gains a `leakageTurns` parameter defaulting to empty, so other callers keep today's behaviour, and its comment says so.

The test pins this down by adding the sweep's failing Gaussian cases to the replay list of `ThdNCasesTheSweepFoundReadWhereSnrDoes`, expecting both THD+N and SNR read. The existing replays must still pass, since non-Gaussian paths get no turns.